A repair can report success when it has not succeeded. If the repair's journal cannot be marked complete, that failure is only logged, and the repair still reports the product as repaired. The next run then finds the journal still open and rolls the repair back. The "file(s) restored" count is also simply the number of files that differed, not the number that now match the release. I want a repair to fail visibly when it cannot be made to stick, and to report only what it actually restored. Product names in these messages should read the same way everywhere.

Today `repairProduct` downloads the differing files and installs them with `installWhole` under `JournalKind::Repair`. It then calls `closeJournal`, deletes the downloaded copies, logs "Repaired … N file(s) restored." using `differing.entries.size()`, and returns true. `closeJournal` catches any `std::exception` from reading or writing the journal, logs it and returns nothing. So the caller cannot tell whether the journal moved to `Recorded`. An open repair journal is what `recoverInterruptedUpdate` treats as an interrupted repair and undoes on the next run. A failed close therefore turns a reported success into a silent rollback later.

The fix starts with `closeJournal`. It needs to report the failure instead of swallowing it, so I am making it return a bool. It returns true on the normal path and also when no journal exists, and false after logging the error. Making it throw would be the other option, but the update path calls it too and presumably relies on it never throwing. A return value keeps that path unchanged while letting the repair decide what to do. In `repairProduct`, a false result throws a `runtime_error` saying the repair could not be marked complete and the next run would undo it. `repairProducts` already catches per product, logs "Could not repair …" with the reason and counts the product as not as released. The throw comes before `deleteDownloadedCopies`, so the downloaded copies stay in that case. I think that is acceptable, since the repair will be redone.

The count is the second problem. After installing, I re-run `compareInstalled` on every differing entry against the simulator folder and count those that now come back `AsReleased`. An entry whose listed size is wrong in the manifest will probably still compare as changed after being replaced. That should show up in the count rather than be assumed away. The function then returns whether every differing entry was restored. This feeds `allAsReleased` honestly instead of always reporting true.

While I am in `compareWithRelease`, the current code builds the comparison from the full manifest and filters it in place with `std::remove_if`. The predicate also logs and increments `counts`. A predicate with side effects reads badly, and relying on the algorithm's visiting behaviour for log order is fragile. A plain loop over the fetched manifest that pushes non-released entries into `comparison.differing.entries` says the same thing directly. It also drops the `<algorithm>` include. The counts and the "Verified …" summary stay the same.

The local `productName` helper duplicates formatting that several files spell out by hand as name "for" simulator. I am replacing it with a shared `shownProduct` used here, in the journal code, the product fetch and the update path. It needs to be declared somewhere all of them include, which I still need to confirm. The journal code's partial-rollback message currently always says "update". It should name the kind, since `installWhole` now serves repairs too.

Tests should pin down four things. First, when writing the repair journal fails, `repairProduct` throws, `repairProducts` returns false, and the journal is left open. Second, when every differing file matches after install, the log reports the full count and the result is true. Third, when one entry's listed size cannot be matched, the count is one lower and the result is false. Fourth, `compareWithRelease` still lists only changed and missing entries, in manifest order, with the same counts as before.